The threads stress test spells out the same four steps twice inside its worker loop. In both places it widens a name, calls ParseDisplayName on the root folder, checks that the call returned S_OK, and wraps the result in an owning pidl. The only difference is the name: "dir" in the open-a-subfolder case and "top.txt" in the copy-out case. Parsing a name should be written once, so the cases read as what they test and any future fix lands in one place.

Right now, case 1 and case 3 of the `run` lambda each build a `std::u16string` from `Widen`, call `root->ParseDisplayName` into a raw `LPITEMIDLIST`, and pass the comparison to S_OK through the shared `check` lambda. That lambda records the first failing line into `firstFailure` with a compare-exchange. Each case then takes ownership with `UniquePidl`. The duplication adds nothing. Both copies run against whatever root the thread currently holds.

I'll add a `parse` lambda next to `check`. It takes an `IShellFolder*` and a C-string name, does the widen, parse and check, and returns the `UniquePidl`. Each case then shrinks to a single line using `root.Get()`. I'm passing the folder in rather than capturing `root`, because `root` is local to each thread's loop. The lambda captures by reference so it can reach `check`. Since `check` reports through an atomic, calling it from many threads behaves the same as the inline calls did.

A free helper in the shared header is an alternative, but it couldn't report through `check`. The `Widen` that this test already calls is probably coming from a shared support header now, so nothing about the string conversion changes here. One edge case matters. If the parse fails, `list` stays null, and the returned pidl is empty. The existing `parsed && ...` and `top && ...` guards in the two cases still catch that, so a failed parse is recorded once and doesn't crash later calls. The test's behaviour should stay exactly the same: same names, same checks, same ownership. It should pass as before under the same thread counts.